When the program is asked to quit by a signal, only the main window is closed, so a dialog that is waiting for the user can keep the program from exiting. The program also does not use its own fonts consistently, including in windowed tests. Quitting should close every open window promptly, and the program's fonts should be applied at startup.

Right now main registers an OnQuitSignal handler that closes only the TMainFrame window. If a modal dialog is open and waiting for the user, that dialog probably runs its own event loop, and closing the main window alone does not end it, so app.exec() does not return and the quit stalls. I will switch the handler to QApplication::closeAllWindows(). That closes every top-level window, dialogs included, and does not depend on which window happens to be open. I want the program fonts applied right after the QApplication is built and SetMainThread runs, so every window is created with them.

The widget test runner should call the same font setup, and it should force the offscreen platform when QT_QPA_PLATFORM is unset. That way windowed tests look like the real program and run headless. I also want a busy-thread object that TWindowUserInterface takes next to the window. Its constructor signature has to change to accept it. A test should open a dialog, raise the quit signal, and check that exec returns.